In Stage::ProbeMove, the slope-lift probe reads through a local `d` that is only a renamed copy of `t` and is used once. This extra name makes the height calculation harder to follow for no gain. The code should read directly in terms of `t`, and movement probing must behave exactly as it does now.

In ProbeMove I work out the surface height `S` for the tile at `q`. It starts as `H`. For slope codes 11 to 18, `stageshape::Lift` is called with `(k, 0, d, lift)`, and the result adds `lift` to `H`. `d` is declared as `const double d = t;` and nothing else reads it. The across branch for codes 1 to 10 passes `u` and `0` instead. So `d` is only an alias, and a reader has to check that it means `t`. Passing `t` straight into that call removes the alias and leaves the call next to the across-branch calls it mirrors.

The one catch is the conversion. `d` is explicitly a double, so I still need to confirm the type of `t` and the parameter type of `Lift`. If `t` is already a double, or `Lift` takes a double, the implicit conversion gives the same value and behaviour stays identical. Nothing else in the function refers to `d`. No new test is needed, but the existing slope-probe tests for codes 11 to 18 should still pass without any change.